The double-dummy analyser hands each deal to its worker thread, and each result back, inside closures that travel through Qt's thread pool and event queue. Under ThreadSanitizer that hand-over is not seen as synchronised, so clean runs can't be told apart from real races between the user-interface thread and the worker. Deals and results should cross between the threads in a way the sanitizer can follow. Pool priority, skipping deals nobody wants any more, and showing only the latest requested table must all keep working. A test should run many deals through under the sanitizer.

Today `Start` gives the pool a lambda that holds a copy of the board and of `solver_`. On the worker, `Solve` checks `wanted_` under `wantedLock_`, runs `Analyse` if the deal is wanted, and then uses `QMetaObject::invokeMethod` to queue a lambda holding the board and the optional analysis back to the user-interface thread. The only synchronisation for the board, the solver and the analysis is whatever Qt's pool and event queue use inside. ThreadSanitizer probably can't see that as a happens-before edge, so it either reports races or hides real ones.

My plan is to carry the data in members guarded by one std::mutex, renamed `lock_`, which then also covers `wanted_`. `jobs_` holds the board, solver and priority. `solved_` holds the board and the optional analysis. The pool task and a new private `Solved` signal, connected queued to `DeliverSolved`, carry no data. They only say that a queue has something. Then every byte that crosses threads goes through a lock TSan understands. Just taking the lock inside the existing lambdas would not help, because the captured copies are made and moved outside it.

Priority has to survive. The pool still gets one task per job at the job's priority, and each task takes the job with the highest priority. `max_element` picks the first of equal priorities, so order stays first-in-first-out within a level and the jobs run in the pool's order. A task that finds no job simply returns. `DeliverSolved` swaps out all waiting results and delivers them in order, so a later signal that finds the queue already drained does nothing. The wanted check happens while taking the job, under the same lock as `wanted_`. The destructor should now use `lock_`. I still need to check whether jobs left behind after `pool_.clear()` matter. A test should run about 150 deals, each requested with the next one prefetched, using a cheap solver whose table depends on every card. It checks that each answer is solved and matches its own deal's table, and that the analyser ends idle.